The GNOME desktop backend's error messages are hard-coded Japanese strings built by concatenation. Users who run the app in another language still see Japanese when the desktop connection drops, when GNOME cannot be reached, or when the Shell extension is disabled. These messages should go through the project's translation machinery, so they follow the user's language like the messages from the other backends.

Right now GnomeRun::finish builds its "connection lost" failure by gluing the trouble text between two Japanese literals. openGnomeRun does the same for the "cannot connect" line around gnome.error(). The extension-disabled case returns the constant gnome::kExtensionDisabledLine. None of this passes through a translation lookup. Concatenation also splits one sentence into fragments, which a translator cannot reorder. So I am turning each message into one whole translatable template with a %s placeholder, running it through language::tr, and filling it with language::format, passing the std::string's c_str(). The backend chooser and the x11 and KWin runs use the same approach, and the connect template is word-for-word identical across backends, so it should share one catalogue entry.

The constant kExtensionDisabledLine cannot stay a plain constant. Its text must be looked up when it is used, not fixed when the program starts, so I am replacing it with a function, extensionDisabledLine(). The missing-extension line in the desktop code gets the same treatment. Both need their declarations changed in the gnome header, and any other users of the old constants need a look. The file also needs the language header included. A test should check two things: with no translation loaded, the formatted output matches the old Japanese text exactly, and the error detail lands where the placeholder was.